In a group of option buttons, the arrow keys act like a click on the button they reach, but only when one of the group is already chosen. When nothing in the group is chosen yet, pressing an arrow key seems to move the focus without selecting the button or running its click handler. So a keyboard user starting on an empty group gets a different result from a mouse user. Arrow keys should select and click the reached button whether or not anything was chosen before, with the handler deciding the focus.

Today the test ArrowKeyInAnOptionGroupActsAsAClickOnTheButtonReached always clicks the starting button first, so it only covers groups with a checked button. That is the case where the toolkit's own arrow-key handling clicks the next button. When the button the key starts from is not checked, that handling probably just moves the focus. The click never happens, so the button stays unchecked and the handler that moves focus on to txtCalc2 never runs. The fix is to make the arrow-key step in these groups click the reached button whether or not the starting one is checked. That behaviour lives outside this test file and still needs a careful look, so that a case with a checked start does not end up clicked twice.

In the test I add a chosen flag to each case and keep the three existing cases as chosen. I add unchosen cases for the calc pair (optCalc1 to optCalc2 with Right) and for the formula list (optForm[1] to optForm[2] with Down). For optCalc I assume ChooseFormula("Bytes", 1) leaves neither calc option checked. For the formula buttons, ChooseFormula has just checked one of them. So for a starting button whose parent is frmChoose I click cmdSelect, which I expect returns that group to a state with nothing chosen. I should confirm that cmdSelect really does this.

The expectations stay the same for both kinds of case: the reached button is checked and the focus lands where its click handler puts it. The scoped trace gains a ", none chosen" note so the two kinds of failure can be told apart.